When the process runs under a tight address-space limit, the dummy clock built while the library loads can be refused memory. The process then ends before main() runs. Loading should survive that refusal and leave building the dummy clock to its first use.

Today `g_dummy_clock_at_load` is initialised by calling `dummy()` as a side effect, so the dummy clock is made as the library loads. That is on purpose: making it lazily risks a forked child waiting for ever on a construction another thread started. The cost is that if allocation throws `std::bad_alloc` during static initialisation, nothing catches it. The program terminates before main(), and no caller can answer it. I still want the eager build in the normal case, so I don't move it back to first use. Instead I wrap the call in a lambda that catches `std::bad_alloc` and returns false. Since `dummy()` probably makes the clock lazily behind a local static, a failed first attempt leaves it unmade, and the next call, through `get_oterm()` and the like, tries again. I'm assuming the static's construction is not marked done when it throws, and that needs checking. I catch only `bad_alloc`, not everything, so other failures stay loud. I need to add `<new>` for it.

A test running the program under descending address-space limits should pin down that this library no longer aborts at load. The harness's `not_loaded` is being widened to also count Tcl's own pre-main "unable to alloc" abort as below the minimum. So the test distinguishes that case, which nobody can answer, from a failure of ours.